Choosing an attack in the damage window currently shows up as a sequence of text writes into separate controls, with the physical/special class only stored as a "Make Sure You're Using: ..." line. The window cannot tell which class is chosen, so the Pokédex and sheet figures cannot follow it. An attack choice should be one plain description of what it sets, including the class as a value the window can keep and act on.

Right now the window receives a list of battle::FieldWrite records from applyAttack and replays them in order through applyWrite. Each write names one control and carries text. The class ends up only as the reminder label's text, built from classReminderPrefix. That means the window has no way to ask which class is chosen without parsing a string. It also depends on write order, for example the notes being emptied first and then written again. The table header now offers battle::AttackChoice from chooseAttack, along with battle::DamageClass and damageClassName, so the header should include AttackTable.h directly and drop the FieldWrite forward declaration.

I'm replacing applyWrite with applyChoice(const AttackChoice&) and keeping the class in a member, m_chosenClass, which starts at DamageClass::None. This gives the Pokédex-figure code something typed to branch on, probably including chosenAttackIsSpecial. Storing the enum is better than re-reading m_classReminder's text, which ties logic to wording. An empty optional in the choice means "leave the field as it was", so applyChoice must skip those figures rather than clear them. Notes and class are always set, and an unknown key yields the default choice: empty notes and no class. I'm also adding a typePrompt constant for the type lists' placeholder, an m_answer label, and splitting buildControls into styling and lookup helpers. Where those are wired still needs a look.

Tests should pin that a Dragon Rage choice writes both fixed figures, that a row without a base power leaves the previous power intact, and that an unknown key resets the class to None.